When a search-and-replace is refused, the message does not say why. If the rule names an unknown field, the compiler's text naming it is overwritten by an error with no argument. If the table was opened for reading only, the refusal comes out as a broken rule instead of a missing right to write. Both the replace and the replacement check should keep the compiler's message, such as "Unbekannter Bezeichner: Ersetzt". On a read-only table they should report the missing write right together with the table's file name and folder, and change no record.

Today CompileAssignments calls Zet02::CompileExpression and, on failure, calls Common::SetError(e, ""). The compiler has already recorded its error with the identifier it could not take, so this call replaces a useful message with an empty one. In ZetTableCheckReplacement, a failed check run of Formeln::ApplyAssignments is recorded as SetError(e, "") and returned as -e. ZetTableReplace records kErrFormula with an empty argument. A table the cursor may not write probably makes the check run fail with Formeln::kErrNoTable, so the user is told the formula is wrong when the real cause is the missing write right.

The compile fix is to drop the overwrite and return e, which leaves the compiler's message in place. I keep the kErrNotAllowed case for rules that name other tables, because the compiler has nothing to say about that. For the write right I prefer a small helper, RefusedForWriting. It takes the table and the check-run error and returns true only when the error is kErrNoTable and the table is not Writable(). In that case it records Zet01::kErrNoWriteRight through Common::SetFileError, with the directory and file name joined, because the file is what the user must fix. I do not treat every kErrNoTable as a write problem. A rule can only name its own table, so kErrNoTable on a writable table is still a real formula error and should keep its current handling. ZetTableCheckReplacement returns the negated error, which is -115. ZetTableReplace returns a new kNoWriteRight constant. It has the same value, -30, as kNoAppendRight, but a separate name keeps the intent clear. The header contract needs a note that -30 now also covers a replace without write right, and that compile errors keep the compiler's text.

Order matters in one edge case. A rule that does not compile, run on a read-only table, must still return -7, because compilation happens before the check run. A selection with an unknown name should still return -44 and name the identifier.

The test should pin down these cases. The rule case returns -7 and the selection case returns -44, both with "Unbekannter Bezeichner: Ersetzt". The check returns -50 with the same message. On a table opened with rights 0, both calls give their code and "Kein Schreibrecht auf Datei: LESEN.DAT " followed by the folder. A broken rule there still returns -7, and the record's NAME stays unchanged.